Several device-model source files do not match the project's configured clang-format style. One example is an over-long Forward call in GetSupportedCountryAndRegionNames. The code should be reformatted to the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise.

In CLangCountryAndRegionInfo::GetSupportedCountryAndRegionNames, the return statement puts the whole Forward(zrLog, lambda) call on one line. That line looks longer than the column limit the formatter enforces. Its sibling files have the same drift: lambdas wrapped by hand, single-statement ifs split over two lines, macro backslashes aligned to an old width, and reference declarators inside ZR_CAPABILITY_FORWARD argument lists. This is a style problem only. Behaviour is fine, because the lambda still calls a.GetSupportedCountryAndRegionNames(names, progress) and Forward still receives zrLog.

I'll apply what clang-format produces rather than pick my own wrapping. For this call that means breaking after zrLog and keeping the lambda body on one continuation line. Hand-tuning would drift again the next time someone runs the tool. The other touched files need the same pass so the whole module is consistent. Nothing needs a new test. Building and running the existing suite, plus a clang-format check in CI, should confirm there is no semantic change.